The day-case sheet (FSZ) can be filled in and checked against its rules, but it cannot be read from or written to the database. A sheet cannot be loaded by its identifier, a set of sheets cannot be listed, and a sheet cannot be copied, saved or marked for deletion together with its visits and diagnoses. The sheet should persist like the other editable headers. Saving must be all-or-nothing, a new sheet must receive a case identifier, and a sheet whose doctor or locality is missing must not load. Without this the day-case screens have nothing to work with.

Today FSZ derives from EditableHeader and overrides only the field-level hooks: ClearFields, ResetFieldRules and LetFieldByName. It also has Clear, ReSetBrokenRule, the setters and the NFOFound query. The base class offers persistence hooks, but the sheet fills none of them. It has no reading of a row, no checks before saving, no preparation of a new row, no writing of columns and no saving of child rows. So Load, Save and listing have nothing sheet-specific to work with.

I plan to plug into the base hooks rather than write a separate persistence path. ReadRow reads the fields and recomputes CNPValid from the CNP. CheckBeforeSave holds the two main-diagnosis checks. BeforeInsert asks the case-id generator for a new CazID. That generator is a static that tests can replace through UseCaseIdGenerator, and they reset it to nullptr afterwards. BeforeWriteColumns and BeforeDeleteOwnRow handle the per-row work; for a finalised sheet that probably includes the change-history logging of the 26 fields. SaveRow saves the visits, with what was edited under each, and then the diagnoses. Load goes through an inner-joined select, so a missing doctor or locality simply yields no row and the sheet is left as Clear leaves it. I also bring the base Delete and UnDelete into the sheet's scope, since marking a sheet deleted or undeleted should count as a change to the sheet itself.

The subtle part is deciding when the sheet's own row must be written. The general dirty state probably also reflects rows, and a row turning clean must not hide the header's edits. So I override MarkDirty to set a separate headerChanged_ flag, which only the setters, Delete and UnDelete raise. OwnRowDue and AnyRowToSave then decide whether the sheet's row is written and whether a transaction is opened at all. A failing row must leave everything as it was before the call.

LoadList should build each item through the setters. NFO must be set without its query, the identifiers set directly, and IdSpecialitate and CNPValid left for their setters to derive. After that, the stored columns are read once more as the item's baseline, and the item is keyed ":" plus IdPacientFisa. CopyMe follows the same path and copies the rows. Tests should pin down several things: the generator's CazID on a new sheet, the rollback when a row fails, that a header edit is still saved after a row turns clean, that Load fails on a missing doctor, the keys LoadList produces, and that a copy compares equal.